Each frame, the window composes and shows the whole game screen again, even when drawing has changed only a few pixels. That costs time for nothing. The screen should report which part of its image drawing has changed, so the window can recompose and show only that part.

Today Screen only holds the pixels and the drawing state. PSet, Cls, Box, Print and BitBlt write into px and leave no record of where they wrote. The window side therefore has to treat the whole image as changed every time. I will give Screen a damage rectangle that keeps growing, plus a take_damage() that returns the rectangle and clears it, so the window can compose just that box. Tracking a list of dirty regions is possible, but one bounding box is simple and probably good enough here. The Rect type with intersect moves out of the window code into a shared header, with a new unite, so Screen and the fonts can use it.

Each drawing call adds its box through a private touch(). touch cuts the box to {0, 0, W, H}, so a BitBlt or Box that reaches off screen counts only the visible part. It needs to handle an empty rectangle. Print cannot know its box in advance, so Fonts::draw takes an optional ink pointer and adds the glyph boxes to it. Cls marks the whole image. Tests should check that PSet outside the image adds nothing, that a clipped BitBlt adds only its visible part, and that take_damage() leaves damage empty.